Reading the ini file and the options still opens files as a side effect. A MEMO line opens its memo file, log lines open log files, and the file-list option opens and counts the list. So the option readers need the run's open-file handles, a parse that is later rejected can leave files opened or created, and the readers are hard to test on their own. Option reading should only record which files were named and how. The run should open them afterwards, with the same messages and behaviour. The on/off fields set here should also read as true and false.

Right now `apply_memo` works out the memo file name and then does the opening itself. It calls `logs::note_written_file`, opens the stream with "a+", prints "Can't open memo file" on failure, and swaps the handle in `s.files.memo_stream`. `apply_log_directive` calls `logs::open_log_members`. For a mask-only LOGS line it ORs the mask into `s.logs.log_mask` and then calls `open_members_for_mask`. In the file with the age and type-file helpers, `open_list_file` opens the list, counts the lines, rewinds, and stores the stream in `s.files.list_file`. All of this goes through `OptionTarget::files`, which is a view onto `run.files`. The comment on `OptionTarget` already admits this is meant to last only until the run opens the files itself.

The cause is mixing two jobs. The readers decide what the user asked for, and they also do filesystem work. I want the readers to write only into `Options`. A MEMO line sets `s.logs.memo_path` and appends a memo `NamedFile` to `s.options.named_files`. Log lines go through `logs::name_ini_logs`, and the mask-only form through `logs::add_log_members`, both on `s.options`. The list file becomes `name_list_file`, which records the path and a list-file `NamedFile`. After that I can drop `files` from `OptionTarget`, and the compiler will find every reader that still reaches for a handle. `logs::open_named_files(options, files)` then does the opening in one place, in the order the entries were named.

I considered a smaller step: keep opening inside the readers and only defer the memo. It would leave `OptionTarget` still needing the handles and the logs still opened mid-parse, so nothing is gained. Keeping the recorded entries in order in one list keeps "last one wins" easy to reproduce. Before, a second MEMO line closed the earlier stream and kept the new one. The opener has to do the same when two memo entries appear. I still need to check that it does, and that it notes the written file and prints the same "Can't open memo file" text. The list-file line count that `expected_files` depends on probably has to move into the opener as well. `MEMO OFF` still only clears `memo` and records nothing. The LOGS line whose mask text clears `s.logs.log_mask` to 0 keeps that behaviour.

While touching these lines I am switching the flags to bool: `delim_on`, `memo`, `age_select`, `dest_given`, `bypass_mode`, `maintain_dir_dates`, `make_dirs`, the greater, less, older and younger selects, `copy_all`, `path_given` and `ini_processed`. This assumes their fields are, or become, bool. `set_on_off` writes through a reference, so its parameter type has to match. The `maintain_dir_dates != 0` test still reads correctly for a bool.

Callers that relied on the readers opening files need updating. The fuzz target reads the list file right after naming it, so it has to call `open_named_files` on `s.options` and `s.files` first. In the tests for ini lines and long options, I will wrap `apply_ini_line` and `parse_long_option` in local helpers that parse and then open. That way the existing assertions on open streams keep their meaning. The real run path probably needs the same call once all options and ini files are read, and before anything writes to a log or memo.

The tests should pin down four things. After an ini MEMO line, and before opening, `memo_path` and exactly one memo entry in `named_files` are set, with no stream open yet. After opening, the stream exists and a second MEMO replaces the first. Mask-only LOGS lines still add to the mask. Reading a file list still yields the same lines and count.